In the csWinXP and csQOR control looks, check boxes and radio buttons in grid cells are drawn by hand. They only roughly imitate the program's own pictures (LGRCHK01..08 and LGRRAD01..08). They should show those pictures instead: the right one for each look, checked or unchecked, enabled or disabled. That way the grid matches the rest of the program and the intended design.

Today DrawRadioItem handles csWinXP and csQOR by painting an ellipse 13 pixels across. The rim is a blue for XP and grey for QOR. A smaller dot is added when the button is checked, green for XP and black for QOR, with greyed colours when disabled. The check box side does the same thing with a hand-drawn gradient box and a three-pixel tick. These are guesses at the real bitmaps, so they never quite match. I want both paths to pick the resource by name and draw it with common::DrawBitmapResourceTransp, using the canvas brush colour as the transparent colour, the same way the csGlyph case uses DrawBitmapTransp.

The naming rule is shared, so I keep it in one function next to DrawCheck and declare it in the grid header. QOR uses 01..04 and XP uses 05..08. Within each block the order is checked, unchecked, then the same pair disabled. The prefix is LGRRAD or LGRCHK. The resources must actually exist in the program; that is worth checking. A test should loop over both styles and every checked/enabled combination. For each one it should assert that the cell shows exactly the expected picture for both the check cell and the radio cell, and none of the other seven.